The end-to-end test harness cannot check how the program streams its output. It cannot see where messages fall among the rows, how it behaves on a terminal, under a shell, or when the reader stops early. A hung program also stalls the whole suite. Cases need to describe all of these, and a run that hangs should fail.

Today a Case gives the arguments, scripted standard input, the expected standard output and errors, the environment, a descriptor limit, and whether standard output starts out full. Standard output and standard error are collected apart, so a test cannot say that a message sits between two rows. Nothing puts standard error on a terminal, where a progress line rewritten with carriage returns would show. Nothing runs the program from a shell pipeline, and nothing closes the pipe early. I'm adding fields to Case for these: a shell command that reaches the program as cmeasure, one shared stream, a list of descriptors placed on one pseudo-terminal, the text that must appear on that terminal on the way, and a reader that leaves once it has read the expected text.

The existing pseudo-terminal setup for standard input should be shared with the new terminal field, not copied. The terminal's `errors` then means what stays on the screen, so carriage returns and trailing spaces have to be folded away before comparing. The runner also needs an alarm so that a hang ends by SIGALRM and fails its case, and the header comment should say so. Tests should cover messages in place between JSON and table rows, output that survives a slow FIFO, and a reader that closes early.